The command-line sub-commands (export, apply, read, status) still need a GUI application and a display. They start a hidden main window, force the offscreen platform, and make up a private runtime folder just to keep Qt quiet on stderr under cron, ssh or CI. The batch mode should run as a plain console program with no window and no display. It must keep the same field table, file routines, module exchanges and status cycle as the window, and the same messages and exit status, so scripts and headless machines can depend on it.

Today every sub-command builds a TBatchSession. That session creates a hidden TFormEval953Main under a TApplication, sends the error sink and the message-form hook to stderr, and points port discovery at an empty temporary directory. The commands then act through window handlers. Export calls LoadConfiguration and ExportDatagrams. Apply has to switch PageControl to TabDrvCtrl1, because the load writes to the chip only from a register page. Read adds the port as a menu action and clicks it. Status starts and stops the poll by flipping between TabDrvStatus and TabDrvCtrl1, and it waits on StatusReadingReady and PollPending inside a processEvents loop. All of this needs a QApplication. That is the only reason RunBatchMode sets QT_QPA_PLATFORM to offscreen and creates an XDG_RUNTIME_DIR.

The logic now lives on a board layer. TBoard offers Open, Close, Apply, ReadConfig and ReadStatus, and TConfig offers Load, Save and ExportC. So I can drive those directly, and a QCoreApplication is enough, because the board's waits only need an event loop. I could keep the window and just hide it better, but the page-switching tricks are exactly what I want to get rid of. TConfig and TBoard are the same code the window uses, so the command line and the window still cannot drift apart. I set the application name and version myself, probably because TApplication did that before; this still needs a look. The g_failed reset moves to just before the dispatch, since the session constructor no longer exists.

Each command becomes a short sequence. Export loads into a TConfig and writes ExportC with WriteWholeFile. On failure it prints "File write error!" and "… was not written.", and a file that was already there is left as it was. Apply opens the port, then loads and applies inside one Guarded step, so a bad file or a failed write gives the same "not written completely" line, and then it closes. Read now opens the port up front through OpenPort, calls ReadConfig inside Guarded, and keeps the two existing messages. I still need to check that the "Special" values TConfig starts with match the window's start values.

Status is where the edge cases are. A stop signal must let the exchange on the wire finish, end the cycle before it sends anything more, and cut an interval pause short. ReadStatus takes a keep-going predicate and throws EStatusStopped when told to stop, so I break on that. Any other exception counts as a failed cycle and reports "The board does not respond!" with no reading. The pause is a QEventLoop that quits on either the PreciseTimer timeout or the signal handler. Before each pause I call processEvents, so a signal that arrived during the cycle is seen and the loop never starts sleeping after an interrupt. The final pause is skipped when the cycle count is reached or the interval is zero. The "interrupted after N of M cycles" message stays for a counted run cut short.

Other pieces follow. ErrorBoxText moves from the application header into toolkit/Failures.h, so the command line can format messages without pulling in QApplication. The window now reaches its exchange, action queue, serial component, reset request and derived values through Board(). Tests that used w.Exchange, BoardQueue, Comm32, ResetFlag, MotorMicroSteps, SenseVoltage and CurrentScale switch to Board().Exchange(), Actions(), Comm(), DriverResetRequested(), Derived() and DerivedForTests().

Tests should run each sub-command with QT_QPA_PLATFORM and DISPLAY unset, and with no XDG_RUNTIME_DIR, and expect nothing extra on stderr. They should pin down the exit codes and message texts for a bad config, a port that will not open, a write failure and a silent module. For status, they should cover an exact cycle count, an interval, a signal during a cycle and during a pause (with the partial-count message), and check that no frame is sent after the interrupted exchange.